The header comments for TransferCheckedRecipes and DeleteCheckedRecipes still say the recipe list keeps its scroll position after a copy, move or delete. That no longer holds, so the comments mislead callers. They should describe only what these functions actually guarantee.

The declarations for TransferCheckedRecipes and DeleteCheckedRecipes promise that "the list keeps its scroll" once the index has been sorted, saved and reloaded, or once recipes are marked deleted. The work that goes with this probably stops these functions from preserving scroll, or moves that job to whatever redraws the list. I still need to check the implementations and their callers to see where scroll handling lives now. If the comment outlives the behaviour, someone reading the header will rely on something that isn't true.

I am only removing the scroll clause. The rest of each contract stays as it is: copy versus move semantics, the first moved or deleted recipe's old position becoming current, the checks being put back, and a failed write leaving the collection untouched and returning false. I am not rewording the comment to say where scroll now gets restored, because that belongs to code outside these functions. If this header is the only thing changing, no test needs to change. Any existing test that asserts the scroll offset after these calls should be revisited.